The code that turns a port failure into a clock result is written out by hand in several places. There are two file-local helpers, one with a command and one without, and inline copies in CClockState::AskTime and SetTime. The copies can drift, for example by dropping the port's own failure reason. I want one shared way to report a port failure, used everywhere, with the same result as today.

Today CClockState::AskTime builds its port-failure result inline when LineWait::Collect fails. It calls TClockResult::Fail with TClockFailure::Port and the command, then copies port.GetLastFailure() into detail. SetTime does the same without a command. Two other files each have an anonymous-namespace PortFailure, one taking a command and one not, with the same body. Four copies of one rule is how the detail line gets forgotten somewhere. I'll keep one declaration in the header next to TClockResult, defaulting the command to an empty string so both forms become a single function. I'll forward-declare CCommPort there rather than including it, and put the definition beside TClockResult::Fail, where the port header does get included.

Both existing local helpers must go, or they will clash with or shadow the shared one. The two clock-state call sites then become one-line returns. In SetTime the result stays command-less, because the old code passed none. Taking the command by value and moving it matches Fail's signature. A test should break the port during AskTime and check that the result has the Port failure, the command text, and the port's last failure as detail. It should do the same for SetTime and check that the command stays empty.